The test sources name their file-local helper functions in PascalCase. Examples are the image builders, the raw-bytes converter, the shell capture helper and the shared channel programming helper. Everywhere else the project names functions in lowerCamelCase, such as fillNewImage, writeFileAtomically and parseDataFile. Test classes and structs already follow their own PascalCase convention. The mismatch in helper names makes the tests read as if written to a different style, and it is easy to copy by mistake. Rename these helpers to lowerCamelCase across all the test files. No test behaviour should change.

In this CLI test file, FiveChannelImage builds a new 400-470 MHz image and programs channels 1 to 5 by calling ProgramChannel. RawBytes turns a DataImage into a byte vector. Both import-raw tests use RawBytes, but only the five-channel one uses FiveChannelImage. The library calls the tests make, such as r526::fillNewImage, r526::writeFileAtomically and r526::readWholeFile, are already lowerCamelCase. Only the helpers written for the tests stand out. That is a naming-convention gap, not a fault in behaviour.

I rename them as a plain mechanical pass: fiveChannelImage, rawBytes, and programChannel at every call site. The same pass covers the sibling test files. There I rename Capture, Quoted and UnembeddedFonts in the print command test, ImageOf, RandomImage, ProgrammedImage, RecordWithSignature and Truncated in the data file tests, PdfText in the GUI test helper, and ExpectFileError in the file I/O tests. programChannel is not defined in this file and is used from several test files. It probably lives in a shared test header, so its declaration has to be renamed too, or the build breaks. I still need to find that header and check it.

I deliberately leave type names alone, such as CliTest, CliResult, ProgramWithGrid and RefusedCase. Gtest test and suite names stay as they are too, because PascalCase is the right convention for those. I also have to watch that no renamed helper now clashes with an existing lowerCamel name in the same scope. Two cases need a look. One is quoted against std::quoted, if <iomanip> is pulled in with a using-directive. The other is truncated against any local variable of that name. No new test is needed. The existing suites must still compile and pass unchanged, and that shows the rename kept behaviour intact.